An undo pass identifies each renamed entry by its inode number plus its own birth time. To get those birth times, recording a pass looks up every entry before renaming it, which costs two lookups per file in large folders. Birth time is also often unavailable. Undo needs a cheaper and more dependable way to recognise that a different, later entry has taken over a renamed entry's inode number. Older journals must still be readable.

Today the recorder calls EntryIdentity on each step's target and then on its source, and saves the source's birth time in each RecordedRename. The POSIX storage gets birth times through statx with STATX_BTIME, so on file systems that keep no birth time the field is empty anyway. What undo really needs to know is whether something found later under a recorded inode number is the same entry. One timestamp for the whole folder, taken after the listing and before the first rename, answers that: every entry the pass found already existed at that moment. I plan to add ChangeTime to JournalStorage. The POSIX version calls statx with STATX_CTIME on the folder path, following links, and returns nullopt when the call fails or the mask lacks STATX_CTIME. The nanosecond arithmetic already exists for the birth time, so I'm moving it into a shared Nanoseconds helper rather than writing it a second time.

The journal also has to change. The per-rename birth goes away, a "changed" line with "?" for unknown is added, the magic moves to version 3, and version 2 journals must still decode, with their per-entry births. Because ctime comes from the file system's own clock, comparing it against later ctimes avoids skew with the wall clock. Tests should cover the round-trip with and without folderChanged, decoding of version 1, 2 and 3 journals, and whether the undo side handles an inode reused after the folder's change time. That last part still needs a look.